The correction time limit for Normal users is handled in pieces today. The rule deciding whether a movement may still be corrected lives on the movement list window. The rule for whether goods may still be edited lives on the goods search window. The user module can store the limit but cannot read it back, and it accepts any number. We want the limit and its two rules to live in one place in the user module. A read of the stored value should fail clearly when it is missing or not a number. Values outside the range the main window offers should be refused before anything is written.

At present the two time-limit checks are static members of the windows that use them: FrmPtSchListMH::mayCorrect and FrmSchInfoINa::mayEdit. The checks are tested as "HandOverGates" cases in the hand-over test file. mayEdit refuses Guests and lets every level other than Normal through. For a Normal user it compares the current time, cut to the minute, against 00:00 of the creation date plus the limit in days. On the storage side the users module has setCorrectionDays, which updates tb_role.chgErrDays for the Normal level and reports RoleRowMissing when that row is absent. It has no way to read the value back, and it writes whatever int it is given.

The rules are policy about users, not about a window, so they belong next to the stored limit. I'll add users::mayCorrectMovement and users::mayEditGoods with the same semantics. mayCorrectMovement refuses Guests and refuses a Normal user when rowDate plus days is before today; everyone else passes. The goods window's edit path then calls users::mayEditGoods instead of its own member. The movement list probably needs the same switch, and both windows' headers need checking. I'll also add correctionDays to read the value. If the Normal row is missing it raises RoleRowMissing, sharing the missing-row text with the setter. A null, non-numeric, non-finite or out-of-short value raises odbc::DbError of kind Usage. I accept any numeric variant through toDouble and round it, since ODBC drivers may hand back a small integer in different types.

For the setter I'll refuse days below 0 or above kCorrectionDaysMax (30000) with std::invalid_argument before touching the table. That is a caller error, not a database one, and checking first means a bad value never reaches tb_role. The bound matches what the main window accepts, and it fits in the short that correctionDays returns.

Tests move to a CorrectionTimeLimit group and call the users functions. The gate tables stay as they are, covering the exact boundary day, one day past it, a negative age, the 59-second minute rounding, and the Admin, Manager and Guest levels. A database test should save the current limit, then store 7 and read 7 back. It should check that -1 and max+1 both throw invalid_argument and leave the stored 7 unchanged. It should confirm the maximum itself round-trips, then restore the saved value.